The tests for the type-icon cache and the location forms each define their own fake existence probe and fake shell. The same goes for the playlist pipeline test and the fuzz target. These copies differ in small ways. One records narrowed strings, another UTF-16, and one joins location and index into a single string. The pipeline test and the fuzz target each spell out the one-entry-at-a-time listing rules by hand. The tests should share one set of fakes and one written-out reading of the rules, so that a rule or fake changed in one place holds for every test.

In this file, `SetOfFiles` wraps a set of narrow strings. It narrows each location it is asked about, records it in `asked`, and answers from the set. `CountingIcons` keeps two parallel lists, `extracted` for the location and `indexesSeen` for the index handed in, and adds 7 to the index. The location-forms test has its own `Disk`, which also answers `OnNetwork`, and an `Icons` that does nothing. The pipeline test has yet another `Shell`, which records strings like "path@index". Each test therefore checks the same thing in its own vocabulary, and the fakes can drift apart.

I mean to use the shared fakes from support/fakes.h everywhere. `FileSet` holds `std::set<std::u16string>` and takes an optional network flag. `support::Shell` takes what it adds to the index and records `Call` entries with a `location` and an index. Lookups go through `support::LookUp` from support/one_by_one.h and not straight through `cache.GetIconIndex`. That way every test exercises the lookup the same way the fuzz target and the pipeline test's one-by-one listing do. I keep the 7 as a named `kShellAdds` constant with a comment saying why it exists: the index must visibly move from call to call.

I don't keep narrow fakes that wrap the shared ones. Keeping `Narrow` around only hides the UTF-16 the cache actually works in. The expectations become u16 literals, and `probe.asked` compares against `std::vector<std::u16string>{Widen(c.listed)}`. Merging the two icon lists into one list of calls also lets `OneExtractionPerExactExtension` pin the location and index together: 0, 7, 14, 21, 28 for the five extracted files. Before, it checked only the locations. `IconIndexIsPassedOnFromLookupToLookup` likewise checks the pairs for a.mp3, b.txt and c.exe, plus a final `TypeIconIndex` of 21.

A few edge cases need care. The empty probe becomes a default-constructed `FileSet`, which has to mean no files exist and the playlist is not on the network. The default `support::Shell` used in the location-forms test probably adds nothing; I should check its default, because that test's expected images don't depend on it. In `KeepsWorkingPastNinetyNineTypes` I turn the size check into an `ASSERT_EQ`, because the next line indexes `calls[99]` and must not run on a short vector. That test builds its set by widening each location, so the contents stay the same as before.

Other files change along with this one. The location-forms test drops `Disk` and `Icons`. Its single-location check now goes through `LookUp` and also checks that the completed location equals `c.listed`. The pipeline test's `OneByOne` stops reading `PlaylistText` by hand and running `Literal` itself. It calls `TextForScanner` and `ListOneByOne`, and `Listed::shellCalls` becomes a vector of `Shell::Call`, which needs `operator==` and printing on `Call` for gtest. The fuzz target takes its separator and letter helpers from `support::rules` in place of its own copies.

The tests should still pin down everything they did before. The drive is taken from the playlist, and exactly one question is asked per location. There is one extraction per exact extension, so "mp3" and "MP3" differ. Missing files cache nothing and never reach the shell. Slots go past ninety-nine. The cache survives a second playlist load with only two extractions. They should now also pin down the index each extraction saw.